How the recent-files section is read depends on the order of its members. When "List" comes before "Limit", the list is cut by whatever limit was in force before, not by the file's own limit. A saved list of 12 with a limit of 12 can come back as 10. The limit also has no upper bound. A file that says 2147483647 lets an enormous list be read on every start, kept in memory and written back whole. Reading should give the same result whatever the member order, and the limit should be capped at a sensible menu size.

In ReadJSON, the "Recent" section reads "List" directly into Recent.List, capped at the larger of the current Recent.Limit() and DefaultLimit. "Limit" is applied through SetLimit only when it is met. If "List" comes first, the cap is the old limit (often the default), and a later larger "Limit" cannot bring back the entries that were dropped. Nothing caps the limit itself, so a huge value lets ReadStringList take an unbounded list.

I will collect both members into locals while the section is read: an optional list read with a fixed ceiling of MaxLimit (100), and an optional limit clamped to MaxLimit. After the section ends, I cut the list to the newest max(limit or the current Limit(), DefaultLimit) entries, assign it, then call SetLimit. The obvious alternative is to call SetLimit on "Limit" and re-trim Recent.List afterwards. I prefer not to, because it still reads an unbounded list when "List" comes first. Since the documented rule is that members read before a fault are kept, the collected values are applied even when the section read fails, and the result of section() is then returned. The header comment on ReadJSON needs to describe the bound and the order independence.

The test should run each case with "List" both before and after "Limit", plus once with no limit. It should cover a limit above the default, one below it (where the list still ends at that limit, not the default), values of 100000, 2147483647 and exactly 100 (all yielding 100 and 100 entries), and -1. For -1 the test expects an empty list. The cut itself keeps up to 10 entries, so clearing the list probably comes from how SetLimit treats a negative limit, which still needs a look.